When the program runs in a language other than English, the non-native file and folder dialog still shows "Folder" in its type column. The system's Qt translations mostly lack that word under the name Qt now looks it up by. The type and date columns are also too narrow: Qt sizes them for English words and American dates, so a longer word or the language's own date format is cut off. The dialog should name kinds of entries in the chosen language, and show the type and date columns in full.

Today `prepare` does one thing to a dialog. If the chosen locale's name differs from the system's, it installs `ChosenLocaleFileModel`, a proxy that rewrites the size and date columns in the chosen language's formats. It never touches the type column, and nothing changes the column widths. So the dialog still shows Qt's own type text and Qt's own section sizes. The column indices live as private constants inside the proxy. I will need the type and date columns outside it, so I'll move them to the anonymous namespace, next to a new type column constant.

The "Folder" text comes from the file icon provider through `QCoreApplication::translate` in the `QAbstractFileIconProvider` context. Most system Qt catalogues do not carry that context, so the lookup falls back to English. I could have the proxy replace the type column text, but the proxy is only installed when the locale differs from the system's, and it would duplicate Qt's choice of kind. It is cleaner to provide the translation where Qt already asks for it. I'll mark "Folder" and "Shortcut" (with their "All other platforms" disambiguation), "Drive" and "Unknown" with `QT_TRANSLATE_NOOP3`/`QT_TRANSLATE_NOOP`, so the extraction tool puts them into the framework's catalogues. The table is never read at run time, so it carries `[[maybe_unused]]`.

For the widths, I'll find the dialog's `treeView` child and measure sample texts with the view's font. If there is no tree view, for instance with a native dialog, I simply return. The samples are the translated "Folder" and "Drive" for the type column. For the date column the sample is the locale's short format of 28 December 2000 at 22:58, which has a two-digit day, month and hour, so it should be about the widest date of a year. To the text width I add the item's text margins on both sides, `PM_FocusFrameHMargin` plus one, doubled, and the width of a space for air. A column only ever grows, because I take the maximum with the current section size. Measuring samples up front is probably steadier than sizing to contents, since the list fills in asynchronously. This widening runs for every prepared dialog, not only when the locale differs, because the translated kind can be longer even under the system locale.

Shortcut and Unknown are not measured. A folder dialog mostly lists folders and drives, and a longer rare word is only an edge case. I should still check that the framework's catalogues actually gain translations for these entries once the translation files are updated.

The test should open `GFileDialog::getExistingDirectory` without the native dialog on a temporary directory holding a subfolder, and wait until that subfolder appears in the list. It should read the subfolder's type and date texts and check three things. The type is neither empty nor "Folder", the date is not empty, and each column's section is at least as wide as its text plus the two side margins. That test only makes sense in a language other than English.